Screen readers get nothing useful from the description of the available-units list today. It only repeats the list's hint. Users should hear how many units the list holds, such as "No units.", "1 unit." or "250 units.". The accessibility test that checks every control's name and description should then expect that count for the unit list.

ExpectEveryControlNamed walks every accessible control of a window. For each named or hinted control, it now requires the accessible Description to equal ShownHintOf(widget). The unit list is named by its hint, so under this rule its description would be the hint again. The list is now described by its unit count, built by a new UnitCountSentence in the spoken-results module, so the generic check would fail for it. I'll qobject_cast the widget to TUnitListBox. When the cast works, I expect UnitCountSentence(list->count()) with the count cast to std::size_t. Otherwise the check stays as it was. The test file also needs the ui/spoken_results.h include.

I am calling the real sentence builder rather than hard-coding a string. That way the check follows translation and plural handling, and it covers an empty list too, since "No units." differs from "0 units.". The exact English text is already pinned elsewhere: the own-catalogue test expects "%1 units." for 200 and 5000 units. I still need to confirm that TUnitListBox has a count() accessor that matches what its accessible interface reports.